If the program runs out of memory outside the places that already handle it, kavelo-banner crashes with an uncaught exception instead of failing cleanly. It should instead report "out of memory" on the error stream, stop at whatever output was already written, and exit with status 1.

Today main picks one of listFonts, makeFigletFont or writeBanners and stores the result in status, with nothing around the call. drawn already turns a std::bad_alloc during one drawing step into a message. Any allocation failure elsewhere, though, such as reading input, setting FIGlet text or exporting, escapes main. That probably means std::terminate and an abort, with no message. I am widening the per-module handling in other places too, but main still needs a last net. I wrap the three-way choice in a try, start status at 1, and on std::bad_alloc write "kavelo-banner: out of memory.\n" to err.

I then call std::_Exit(1) rather than falling through. Once memory has run out, the state being built may be broken. Running the rest of main, such as the replaced-arguments check and the normal shutdown, could allocate again or touch half-built objects. _Exit also skips destructors. I need to confirm that err writes straight through rather than buffering, so the message is actually delivered. This also means <new> has to be included. A test should force a bad_alloc from each action and check three things: the exact message on stderr, exit status 1, and that output written before the failure is kept.